Decoding DV segments spends much of its time in the first pass over AC codes, where each block is read alone from its own area. Each code's table lookup has to finish before the next code can start, so the processor sits idle waiting on loads. That pass should run faster on all formats, with output bit-identical to today's, including the bits handed on to later passes. The 50 Mb/s 4:2:2 SD layout has slots that carry only overflow bits. It must keep decoding correctly and must not get slower.

Today `parsePasses` walks the slots of each macroblock one at a time. For each slot it reads the 12-bit header, fills the `BlockState`, calls `setup`, and builds a `BitReader` over the slot's area. It then runs `decodeCodes<false>` to the end of the block or the end of the area. If the block ended with bits to spare, those bits go into `mbPool` for the later passes. Inside `decodeCodes`, every step looks up `g_vlc0` with the top bits of the cache, shifts by the code's length, and only then can look up the next code. That chain is serial, and its latency is mostly the table load.

Blocks in different slots share nothing in the first pass, so I can walk two of them side by side. Each gets its own small reader state, and the loop alternates one code of each. While one lane waits for its load, the other has work ready. I keep the lane lean. Instead of a separate count of cached bits, I store `k` so that cached bits equal `left + k`, and `k` changes only on refill. That saves a register in the per-code step, which matters with two lanes live at once. Each lane is refilled after every three codes. After a refill there are `cached | 56` bits, so at least 56. Three codes in a row must fit in that, and I still need to confirm the longest code in the table against that bound. The lookup may also read cache bits beyond `left`, which belong to the next area. That is harmless because the `e.len > left` test decides before anything is consumed. `load64` reads eight bytes ahead, as the existing reader probably does too, so the segment buffer's tail padding needs a look.

When either lane stops, I write both lanes back into their `BlockState` and `BitReader`. The stopped lane records whether it ended; the other records not done. If the stop came from a code running past the area, only that lane saves its leftover bits in `partial`. The survivor then finishes alone through the existing `decodeCodes<false>`, picking up from the written-back `pos`. That keeps the pair loop simple and reuses the tested single-block path for the tail, rather than duplicating a solo loop. The pool append for both blocks happens after the pair finishes, still in slot order j then j+1. Pool order feeds the later passes, so it must not change. Slot counts of 6 and 8 are both even, so pairs cover every slot.

The 50 Mb/s 4:2:2 SD layout is the exception. There, slots 1 and 3 carry only overflow bits, so their blocks end at once and their partners would run alone after one step. Pairing would just add overhead. I add a `spareSlots` parameter to `parsePasses` that keeps the old one-block loop. `decodeSegment` sets it from `info.chroma == ChromaLayout::k422Sd`. `decodeSegmentLevels` passes false, since its callers should get the same levels either way.

Pulling the per-slot setup into a lambda that returns the area's reader lets both loops share it. The area end then comes from `r.end` instead of a local.

Tests should compare decoded output and `decodeSegmentLevels` results against the block-by-block path on every format. They should cover blocks whose code ends exactly at the area end, a code straddling the area end with partial bits kept, a block that ends on its first code, and either lane stopping first. They should also check that the pool contents and their order stay the same.